Searches, replays and tests cannot run the game rules on their own today. A physics step only exists on the live Terrain, which carries a lock, a camera, particles and rand() calls. I want a plain rule state that can be stepped and checked in isolation. The test helpers for drawing a grid and reading it back as text should work on that state as well as on levels.

Right now the test helper dessinerTerrain has two overloads. One takes a Niveau and one takes a Terrain, and the Terrain overload works by treating the Terrain as a Niveau and then placing the ball. dessinDe only accepts a Niveau. Terrain is about to derive from a new rule state, EtatRegles, instead of from Niveau, and departX/departY will move onto Terrain itself. After that, the static_cast to Niveau& no longer compiles. Niveau also has no ball, so the rule-state tests would have nothing to draw with.

I am going to add an EtatRegles overload. It draws into a temporary Niveau, copies over largeur, hauteur and grille, and puts a fresh ball at (x, y). The Terrain overload then calls that overload and also sets departX/departY to the ball position, which keeps the existing tests' start point unchanged. For dessinDe, I'll make it a template over the grid type, because both types expose largeur, hauteur and grille and I don't want to duplicate it. The rule-step tests should check the events, the resultat, the sound order, and that pasRegles draws no rand().